The parameterized header tests for the keyed direct-access container are hard to read. The test is called MismatchGivesStatusSeven, but the intact header expects status 0 and the cyclic or out-of-range chain cases expect status 2. The case names are lower_case fragments that do not say which status is expected. When a case fails, gtest prints the HeaderCase parameter as a raw byte dump instead of the header fields that were overridden. I want the test name, the case names and the failure output to say plainly which header change leads to which status. The file should also follow the test helper header's new name.

Today KeyedFileHeader runs one TEST_P, MismatchGivesStatusSeven, over nine HeaderCase values. Each case has a name, a HeaderOverride, the block to patch and the expected status. The suite uses the name field in its naming lambda, so the test names come out as "intact", "tag", "entries19", "cyclic_chain" and so on. Only some cases expect 7. "intact" expects 0, and "cyclic_chain" and "chain_beyond_end" expect 2, so the test name is wrong for three of the nine. HeaderCase has no PrintTo. When an expectation fails, gtest falls back to dumping the struct's bytes, and that says nothing about which override was applied.

I'll rename the test to GivesTheStatusOfItsHeader. I'll rename each case in CamelCase with the expected status at the end, for example WrongTagStatus7, CyclicChainStatus2 and IntactStatus0. That way the status is visible in the test list, and the names match the style the other parameterized suites are moving to (RunCase, BadNumber, HistoryCase). I'll keep the existing naming lambda instead of switching to the index-based default, because names describe a case better than numbers.

For the failure output I'll add a PrintTo for HeaderCase. It prints the block and then only the overrides that are set: tag, format code, version, entry count and next block, ending with the expected status. It walks the optionals in HeaderOverride rather than printing every field, because most cases set just one and the unset ones would be noise. The intact case then prints simply "block 0: status 0". The tag needs care: it is a four-byte array that is probably not null-terminated, so I build the string from data() with an explicit length of 4 rather than streaming the pointer. I leave the name out of PrintTo because it already appears in the test name.

The temp-directory helper header is being renamed to TempDir.h across the test tree, so this file's include changes with it. That include now sorts before independent_reader.h. The other suites need the same rename and probably their own PrintTo overloads; it is worth checking that no file still includes the old name. Behaviour does not change, so no new assertions are needed. What needs confirming is that all nine instantiations build, that each name is a valid gtest identifier, and that a forced failure prints the readable header description.